Other code (and tests) need to know which folder the per-user settings live under: either the user's own or the one set through QSettings::setPath. Today that lookup is private to this file. It should be callable from outside so that everyone resolves the same folder.

Right now settingsFolder sits inside the anonymous namespace, next to the view and fromCore helpers. It works out the settings folder without reading anything through QSettings: empty on Windows, otherwise a path derived from the user's location or the one given to QSettings::setPath. Only SaveSetting and ReadSetting in this file can reach it. Any other caller that needs the same folder would have to repeat that logic, and the copies could drift apart, for example when tests redirect the path. I'd rather expose the one existing function than write a second copy.

So I'm closing the anonymous namespace right after fromCore, leaving view and fromCore internal. I'm also renaming the function to SettingsFolder so it matches the public SaveSetting and ReadSetting, and updating both callers. The header probably needs a matching declaration, which I still need to add and check. A test should set a path with QSettings::setPath and check that SettingsFolder returns a folder based on it. On Windows it should return an empty string.